When the pupil switches system, the window drops the kept reference curve itself. Alongside it sits the situation text that describes that curve. The two should go together, and they should go wherever the current situation is held. That way the caption and the CSV header never describe a reference that no longer belongs to the system on screen.

Today AppliqueConfiguration calls m_reference.clear() late in the function, after the captions are set and before InitialiseEnregistrements and RetablirTout. The window also owns m_situationReference, m_releve and m_experiences. These are now gathered into a SituationCourante member, m_situation. That object's changeSysteme takes the system's name and configuration and clears both the reference and its description. So instead of poking at a field the form no longer has, I call m_situation.changeSysteme with ComboBoxSysteme->currentText() and the configuration. I put the call at the very top of AppliqueConfiguration, so the held system is current before anything below reads it. The experiments are still undone at the end by RetablirTout.

The old code never cleared m_situationReference on a system change. It is probably harmless only because the caption checks that the reference is non-empty. A test should switch systems after keeping a reference and check two things: that the reference map and its description are both empty afterwards, and that the held system name matches the combo box. Other callers of the removed accessors still need a look.